When memory runs out and stays out, not just one refused allocation, the program's error reports can reach riri3Z empty. An isosurface that was asked for and never made may also go unnamed in any report. Separately, a main-loop pass that fails the same way again and again, at a limit below what the process holds, sends the same report on every pass and floods riri3Z. Reports should always carry their text and name the object that was not made. A pass that keeps failing should report once, and report again only after a record that could change the scene or the limit.

The refusal test today is a parameterised fixture, RefusalLoop, that runs each row with the n-th allocation refused through MemRefuseNthForTest. It checks that every request is answered, that the lists hold only live objects and that tools are announced. One refusal only probes the path where a single allocation fails and everything after it succeeds. It never covers the case where the limit is spent and stays spent. In that case whatever forms the error text or sends the report would itself be refused, so a report could go out with nothing in it. It also never covers a main loop that fails on every pass.

On the memory side, MemSpendLimitForTest refuses every governed allocation from the n-th one on. The limit also stops refusing while an error object lives on the thread, so forming and sending a report keeps its text. In the record handler, records that only choose, query or handle tools no longer re-arm the pass report. The tests in this file have to pin all of that down.

I start by splitting the setup out of RefusalLoop into a plain ProgramTest base. FailingPass is not parameterised but needs the same suite setup, so RefusalLoop becomes ProgramTest plus WithParamInterface<Row>. Run gains a spend flag that chooses between MemSpendLimitForTest and MemRefuseNthForTest. That way a new SpentLimit suite, derived from RefusalLoop, reuses the whole run-and-check flow rather than duplicating it.

To check the reports, every BACK_ERROR and BACK_MESSAGE must have text that is not blank once the "vuvuDOD:" prefix is stripped. To check objects that were never made, the Session records the names asked for in one record. For now that means the isosurface name in MakeIsosurface, collected in an asked list that Clear empties. Any asked name that has no id must appear in some report's text. I add this check to Run, so the plain refusal loop gets it too.

SpentLimit walks the starting allocation one by one up to 40, then takes about 20 more starts spread over the rest. It stops when a run counts nothing or something fails. Spending the limit at every start would be too slow, and the early allocations are where most handlers do their setup.

FailingPass drives the main loop directly. I need a Pass helper that pushes an expose event and runs MainLoopPass. I also need a MSG_CONFIGURE record setting "memory limit" to 1 byte, a limit below what the process already holds. After loading the sample, drawing the grid box should fail every pass. The test then checks several steps in order:
- Three passes give exactly one report.
- A MSG_SELECT_SCALAR between passes gives no new report.
- Sending the limit again re-arms it, and two passes give that same report once.
- A limit of 0 lets a pass go through with no report.

At the end I unload everything and reset the scene, the primitive and the slicer state, so later tests start clean. An edge case I have to keep in mind is that the first pass must really fail, so I assert that the list of reports is not empty before comparing counts.